File commands (copy, move, remove, overwrite) can currently act on a database file that this process still has open, including its -wal, -shm or -journal files. That leaves SQLite working on a file that has changed underneath it. Before such a command touches a file, idle kept connections to it should be closed. If a command or a workflow run is still using it, the command should be refused. Copying a live database should yield one consistent state that includes the rows committed to its log.

Today copy_database lives privately in the db module. It skips the copy when stat shows source and target are the same file. Otherwise it opens the source read-only, backs it up into a temporary file beside the target, and then replaces the target's bytes. The file commands cannot reach it, and nothing stops them from writing over, moving or removing a file that our kept connections still hold. I am moving copy_database into the connections header so the file commands can use it. It will take fileio::ReplaceOptions, so it replaces the target the same way fileio::replace_file does. It will refuse a target that is a database this process has open. The same-file check stays, now split out as a same_file helper in the db module.

Kept connections are located by path, but file commands often know only the name SQLite uses, which is the name the -wal lies beside. So I am adding close_name next to close_file, and it behaves the same way. Tests should pin down several cases. Removing or overwriting a file that only has idle connections succeeds and leaves no log behind. A file still leased is refused with the open-database message. Copying a database with uncheckpointed rows carries those rows into the copy. Copying onto itself does nothing.